Assembling large sources spends too much time on per-line bookkeeping: every ordinary label copies its name into the current label scope, and each line's first word goes through a block-keyword check that only skips three-letter words. Per-line cost should drop while label scoping, local-label resolution and block keyword handling behave exactly as before.

Today `DefineLabel` ends by calling `module.Scopes.EnterScope(line.FirstWord)`, which assigns the name into a `std::string` on every label in both passes. I want the scope stack to hold `std::string_view`s instead. `line.FirstWord` views the line being read and will not outlive it, so the view has to come from the symbol table's copy. That means `Symbols.Add` has to return the new index so I can call `Symbols.Name(added)` in pass 1. In pass 2 I use `Symbols.Name(*index)`. I move `EnterScope` into those two branches. Before doing that, I still need to check that `Name` returns storage that stays put for the whole pass. A vector of strings that reallocates would leave short names dangling. Expansion scopes have no symbol entry, so `LabelScopes` keeps their names in a deque, and that deque is cleared in `StartPass`.

In `ProcessLine`, the current filter skips `IsBlockKeyword` only for three-letter first words. Since every keyword starts with E, I, M, R or W, a one-byte test on the first letter rejects most words more cheaply. It also needs an empty-word guard.

Tests should pin down several things:
- local labels resolve to their enclosing label in both passes, and inside macro or REPEAT expansions;
- `QualifiedName` output is unchanged;
- every block keyword is still recognized;
- ordinary mnemonics and labels are not mistaken for keywords.